Every request the gallery's HTTP service sends carries the gallery's session cookies, whatever host it ends up at. That includes hosts a relocation answer rewrites it to and hosts reached after a redirect. The cookies should travel only where the gallery's session belongs, with the choice made per request from its final URL. Tests also need a way to point the service at a test gallery base.

Today `issue` rewrites the URL through `relocate` on the first send. It then passes `context->cookies` straight to `transport.get`, `post` or `postWithData`, so the destination never affects what is attached. Core holds one `CookieMap`, the gallery's session cookies, and knows nothing of the gallery's own base URL. It also has no record of which hosts the current relocation answer points at. I'll add `galleryBase` to Core, set from `Config::galleryBaseUrl()` with a `setGalleryBaseUrl` setter. I'll also add a `relocationHosts` set that is replaced whenever `relocation` is. A `cookiesFor` helper then picks the cookies for each request from its URL and from whether `relocate` rewrote it, so `relocate` gains an optional `rewritten` out-parameter that defaults to null to keep existing callers unchanged.

The hosts must be stored in the form the transport's `urlHost` gives, passed through `WebUrl::comparableHost`. A raw string compare against the answer's `hostList` would miss case or port differences. Entries that `relocateUrl` would not apply (not bare hosts) are left out. I compute the set once per answer rather than per request, which avoids parsing on every send. The context keeps the caller's cookies untouched, so a redirect chooses again for its new host. Tests should use the watched transport to confirm which hosts requests go to once a relocation answer is in force. They should also probably check that cookies reach those hosts and the gallery only as intended; the exact rule still needs care in `cookiesFor`.